The survey, results and acceptance reports can only be exported to PDF by going through Qt's printer machinery. That ties every PDF export, including the command-line tools, to the print-support library and a print system they have no other use for. Only the survey report's PDF export goes through the project's atomic save; the results and acceptance PDFs are written straight to the target path, so a failed export can leave a broken file behind. I want all three PDFs written without any printer dependency and always through the atomic save. Printing from the app must still produce the same pages.

Right now every PDF export builds a QPrinter with HighResolution, sets the resolution, PdfFormat, an output file name, A4 and full-page mode, and then paints into it. WriteReportPdf wraps this in PrintSafely and then checks that the file exists. WriteResultsReportPdf and WriteAcceptancePdf only call the painter and check the file exists. The shared helpers ReportPaperSize and ReportUnitsOnDevice take a QPrinter and read paperRect/pageRect from it. PrintSurveyReport and PrintResultsReport also ask the printer for its page range through PagesToPrint. So the page-painting code and the PDF path both depend on QPrinter, even though nothing in the PDF path needs a print system.

The fix is to make the painting code depend only on QPagedPaintDevice, the common base of QPrinter and QPdfWriter, and to write PDFs with QPdfWriter. ReportPaperSize can read the page layout's fullRect in points and scale it to report units as before, so A4 should still come out as 4958 × 7017. ReportUnitsOnDevice can get the full and paint rects in pixels from the layout at the device's logicalDpiX, then translate by the difference so drawing still starts from the paper corner. On a real printer with margins that keeps the old offset. On the PDF I set full-page mode with zero margins, so the offset is zero.

The range logic has to leave the painting functions, because a QPagedPaintDevice has no print range. I'll have PaintSurveyReport and PaintResultsReport take a PrintedPages range directly, and make PagesToPrint go away. The survey report's "one page of frame alone when there is nothing to print" rule becomes SurveyReportPrintedPageCount, so callers can build the full range. Wherever the print dialog currently calls PrintSurveyReport or PrintResultsReport, it now has to turn the printer's fromPage/toPage into a range itself. That caller code still needs a look and must keep the old clamping: a range only when PageRange is chosen and fromPage is positive, from at least 1, and to capped at the count.

For writing the file I'll add one helper, WriteA4Pdf. It takes a path, dpi, orientation and a paint callback, and runs through SaveExportFile. Inside the helper a QPdfWriter is opened on the QIODevice it provides, with the resolution set and a full-page A4 layout in the requested orientation. I treat an empty return from SaveExportFile as success; that probably means no error message. This gives all three reports the atomic save and drops the QFileInfo existence checks, which the atomic save makes redundant. It also keeps orientation in one place: portrait for the survey report, landscape for the results report and the acceptance sheet. The acceptance sheet's own loop moves inside the callback with its logic unchanged. The callback given to SaveExportFile also reports when setPageLayout fails, not just when the painter fails. I prefer this over keeping QPrinter in PrintSafely, which would leave the CLI linked against print support.

Edge cases: with an empty survey the survey PDF still gets one frame page, because the count is at least 1. ResultsPageCount could be zero, which would give a range of 1 to 0 and paint no page; I should check what that does to the file. QPdfWriter's logical DPI should equal the resolution I set, so the scale stays dpi/600. The headers swap the QPrinter forward declaration for QPagedPaintDevice and include QPageLayout and functional. results_report.h now includes report.h to get PrintedPages. Build files probably need the CLI targets to drop print support; that needs checking.

Tests should pin down that ReportPaperSize gives the same report-unit size for A4 at different dpis and orientations. They should check that each Write*Pdf returns true and produces a file with the expected page count, and that painting a sub-range draws only those pages. A paint callback that returns false should leave any existing file at the path untouched.